Today the 3D plot can only draw a surface from a typed formula over an evenly spaced grid. Users want to plot a block of numbers from a sheet as a surface. The block has one row of x values, one column of y values, and a table of z values. The x and y values may be unevenly spaced and may run either way. The plot should place each point at its real x and y, and the window title should name the block. Sending a picked point to the calculator should record the block's name. Bad input should get a clear, plain message instead of a broken picture.

At present `TPlotMesh::Compute` is the only way to fill the mesh. It copies the `TPlotGrid`, resets the z range and evaluates the compiled expression at every grid node. Every consumer, from the surface and array drawing to `PlotPick`, rebuilds positions as `XMin + I * XStep` and `YMin + J * YStep`. That works only for even spacing. A block of sheet data has arbitrary coordinates, so the mesh must be able to hold explicit x and y vectors and let drawing read each node's real position.

I'll add a `SetSamples` entry point that takes the x vector, the y vector and the flat values and keeps the vectors in `FXs` and `FYs`. `Compute` must clear those vectors. Otherwise a formula plotted after a sheet would keep the stale coordinates. Drawing switches to `Mesh.XAt` and `Mesh.YAt`, and picking checks `Mesh.Sampled()`, so an empty `FXs` probably means "use the grid formula". Building a nonuniform grid, or resampling the data onto an even grid, would distort the data or lose points. Storing the real coordinates keeps what the user typed.

Validation comes first, and each failure throws an `EPlotError` with a user-facing message. Each axis needs at least two values. The product of the two sizes, computed in double to avoid overflow, must not exceed `MaxPlotPoints`. The value count must equal the product of the axis sizes. Each axis must be strictly monotone and finite in either direction, because a repeated or zigzag coordinate would fold the surface back on itself. Values are stored as float, so any finite value beyond the float maximum, and any infinity, is rejected. A NaN is allowed and counts as undefined, as formula holes do. I still fill `FGrid` from the endpoints, with `XStep` and `YStep` as average steps and the hundredths in `extended`. That way other code that reads the grid bounds or step, such as the info text and the pick fallback, still sees sensible values, and a descending axis simply gives a negative step. The z range is scanned while skipping NaN with the `V != V` test. `FComputed` is set to the full count so the mesh reads as complete.

In the window, a new `ShowSamples` catches the error and reports it, and otherwise resets `FShown` so the send-to-calculator path takes the title instead of a formula. Sheet values may be large, so it sets the view distance from the largest of the x, y and z extents. `UpdateImage` also has to record `FShownTitle` and reset the window title, so a later formula plot does not keep the sheet's name.

Tests should check these cases. Sizes below two, mismatched counts and too many points must each throw. A repeated x value, a non-monotone x value or a non-finite coordinate must be rejected. A huge finite z must be rejected, while a NaN z is counted in the undefined total and left out of `ZMin` and `ZMax`. A descending axis must give the right endpoints. Finally, a `Compute` that follows `SetSamples` must go back to grid spacing.